Documents parsed from plugin state or preset text still keep any text, CDATA sections and comments found inside the root. Our documents never hold any, yet the parser builds an element for each run of it, so hostile input can make parsing costly. Such character data should be left out when these documents are parsed, while the elements stay as they were.

Today parseDocument hands the text to xmlguard::keepBoundedNames with the list of root attributes a state or preset reads. That call leaves out other root attributes and any root child that brings a name past the bound. It keeps all character data, though, and the parser makes an element of each run of text. No state or preset of ours carries text there, so the cheapest fix is to strip it before parsing instead of pruning text elements afterwards. The guard's walker does the stripping as an opt-in choice, left off by default so other callers keep their text. Here I pass the left-out choice, the same one parseFile uses.

One edge case: a text range inside a child that is dropped whole for passing the name bound. That child's range has to replace the smaller ranges, or they would overlap. The tests should check that text, entities, CDATA and comments go while the elements and the whitespace before the closing tag stay. They should also check the crowded case, where a late child with text is dropped whole and the result still parses with no subtext.